The tests that start the real program cannot yet act out the session ending it. I want to cover an X server that crashes under the running program, and SIGTERM or SIGHUP sent to it, and check that the program logs the reason and exits with the right code. Such tests have to wait on the program's log rather than sleep, since the program may be slow on CI. When one of them fails on CI, the log gives only the assertion text. A failing run should leave the program's log and a picture of the screen behind, and show where they are.

The private X display helper starts its own X server and restores DISPLAY in its destructor. If m_pid is positive, the destructor also sends SIGTERM and reaps the server. Nothing else can stop that server, so a test cannot take the display away from the program while it runs. The only waiting helper is waitForExit, which watches for a child process to exit. That is not enough for "the log now says X", and tests would fall back on fixed sleeps.

For the display, I move the termination into a public kill(signalNumber) that signals, reaps and then sets m_pid to -1. The destructor calls kill(SIGTERM), so a normal test ends the server as it does today. A test that has already killed the server does not signal or wait a second time. The default signal is SIGKILL because the case to act out is a crash: the server gets no chance to close its clients politely, and the program's connection simply breaks. I also add running() so a test can check whether the server is still up. Killing the server does not touch DISPLAY. The variable still names the dead display until the destructor restores it.

Waiting gets a general waitFor that takes a condition and polls it every 50 ms for about seconds × 20 rounds. It checks the condition once more at the end, so a condition that comes true during the last sleep still counts. The timeout is only a net for a program that hangs, and the comment says so, so nobody tunes it as a speed limit. countInFile counts the occurrences of a text in a file by searching again from one character past each hit. That lets a test check that the program logs the session end once, not zero times or twice, which matters because the program's handling is meant to run only once.

For failures I add a small guard object that acts in its destructor or when keepNow() is called. It does nothing unless ::testing::Test::HasFailure() is true, and it runs at most once. keepNow() exists so a test can capture the state before it stops the program itself. The guard's use depends on destruction order: it must be declared after the display and the program's folder, so it is destroyed before them, while the log file and the display still exist. The header comment has to say this. Results go to test-failures/<suite>.<test> under TOVRAK_BUILD_DIR. The folder is cleared first so an older run cannot mix in. The guard takes a screenshot with ImageMagick's import only when DISPLAY is set. After a killed server, import will probably just fail, and that is acceptable. It copies the log and prints the last 80 lines and the folder path to stdout, which ctest --output-on-failure shows. I still need to check that the build defines TOVRAK_BUILD_DIR for the test target, that run() is declared earlier in this header, and that the CI image has import installed. The header now needs gtest, functional and iostream.

The tests built on this should cover three cases. After kill(), the program exits with code 1 and logs "the display connection broke" once. After SIGTERM, it exits with 128 plus the signal number, and the same holds for SIGHUP. In each case the devices should be released and no new upgrade should start.